The owner-drawn items of the panel's right-click menu are tested for their pictures, captions, states, hints, help and accelerators. Nothing checks that drawing them cleans up after itself. If the drawing code creates fonts, bitmaps or brushes and never frees them, every time the menu opens the process holds more GDI objects, and a long session can run out. I want the test suite to catch such a leak: opening and using the menu should leave the process's GDI object count where it was.

In HintHelpAndAcceleratorsOfTheOwnerItems, a MenuDriver presses Down, F1, types 'z', 's' and 'c', then presses Escape twice. RightClick on the first cell opens the menu, driver.Join waits for it to finish, and the test asserts that the menu was shown. It then looks at the collected hints. That is the run where the owner items get drawn, highlighted and closed, so it is the natural place to count GDI objects before and after.

I'll take GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) just before RightClick, after the driver has been built, so the driver's own setup isn't counted. I'll check it again right after ASSERT_TRUE(driver.shown), once the menu has closed and been joined. I'm using exact equality because drawing the items should give back everything it made. A tolerance would hide a small, steady leak. The risk is the system caching something on first use, such as a theme part or a cached font, which would make the count jump once and look like a leak. If that happens, warming up with a first opening would be the fix, not loosening the check. This test opens the menu only once, so a leak of even a single object per opening should still show up. A short comment above the check will say what it guards: no font, bitmap or brush left behind.

While I'm here, I'll rewrap the screenshot path and the MenuDriver argument lists in both tests to the formatter's layout. That is layout only, with no change in behaviour. If the check fails, the owner-draw code, probably the part that selects objects into the DC and restores them, will need a look.